Tests that record from the private PulseAudio server's null-sink monitors show a delay of up to about two seconds before audio arrives. An idle null sink sleeps before it notices a new low-latency stream, and real microphones do not behave that way. The monitors should deliver audio promptly from the first moment, as a running microphone would.

Right now PulseServer starts the daemon, waits for pactl info to answer, and sets the first sink's monitor as the default source. The null sinks then sit idle. When a test opens a low-latency recording stream on a monitor, the idle sink is probably still in its longest sleep block, so it can take up to two seconds to notice the stream. Tests that expect prompt capture then see stalls or leading silence. I could try to tune each test's recorder, but the cleaner fix is to make the monitors behave like hardware. I'll start one parec per sink on its monitor with a 10 ms latency, writing to /dev/null, and keep these children in a new keepers_ vector.

Starting the keepers is not enough on its own, because a fresh sink has already begun its long sleep. So I'll poll the source-output count, through a small recorders() helper over pactl list short source-outputs, until every keeper is attached, giving up after a bounded number of tries. Then I'll suspend and resume each sink so its clock restarts at the short latency. The keepers must die before the daemon, both in the destructor and in kill(). A test should check that audio played into a sink shows up on its monitor within a short time.